The CSV reader refuses any file with more than a million rows. Real exports now go past that, so the ceiling should be two million rows, with the header counted. The reader's messages also print figures in Spanish grouped form (50.000, 1.000.000) through the locale. That form should go. Lengths and megabyte sizes should read as plain digits, such as "50000 caracteres". The row-limit refusal should state the limit in words, "dos millones de filas", so the message stays readable and matches the real limit.

Right now every figure in the reader's messages goes through `cifra`, which formats with a Spanish `QLocale` to get grouped digits. The row refusal in `finFila` fires when `l->registro > kMaxFilas` and inserts `cifra(kMaxFilas)`. `recorte` reports the full length of a cut value the same way. `textoDemasiadoGrande` passes both megabyte figures through `cifra` into a two-argument `arg`. `kMaxFilas` is 1'000'000, and the new comment will note that the header counts toward it.

I am raising `kMaxFilas` to 2'000'000 in its header and dropping `cifra` and the `QLocale` include. For the refusal I could keep a formatted number, but "dos millones de filas" reads better to the office user than "2.000.000". Writing the limit out in words means the text no longer follows the constant on its own. A `static_assert` that `kMaxFilas == 2'000'000` makes any later change to the limit stop the build until someone rewrites the sentence. `recorte` takes the integer size directly. `textoDemasiadoGrande` chains two integer `arg` calls instead of the string pair. That is sound here, because the first substituted number cannot contain a `%2` marker.

The importation test that cuts a 50000-character value expects "50.000 caracteres" today. It has to expect "50000 caracteres". Any test that checks the too-large-file message probably also needs a look to drop grouped digits. A test at the new row limit would need two million rows, so it is probably not worth writing. The `static_assert` covers keeping the wording in step with the limit.